New customer accounts are handed out as "one after the highest in use". When the last account 89999 is taken, this wraps back to 20000, which another customer may already hold. It also never fills gaps left lower down. Giving out an account that already belongs to a customer would mix two customers' bookings in the accounting. The next account should be the lowest free one in the four blocks, counting deleted customers as still holding theirs. When no account is free, the caller should be told so.

Today fibuAfter takes the highest account in use, adds one and moves the result into the blocks 20000-29999, 40000-49999, 60000-69999 and 80000-89999. Past 89999 it resets to 0 and then lifts that to 20000. That wrap is the fault: 20000 belongs to the first block, whose accounts are other customers'. I am replacing it with fibuAccountAfter(account). It steps one account forward within the blocks and returns 0 after the last account of the last block, so "none left" has its own value. The block jumps stay the same, and an account below 20000 still goes to 20000.

GETNEXTFIBU then walks the FIBU tag with deleted records shown. It starts at 20000 and advances the candidate past each account it meets until it finds a gap. It returns 0 when the blocks are full and an error when KND or its tag cannot be read. The test table has to expect 0 for 89999 and for 95000. The next-numbers test now expects 20000 even when 29999 is taken.